The validation battery always runs every case, and it always checks Nebrisk Tessit's own promises: the editor's 820 x 700 size, the SCALE:// choice, and accepting exactly stereo and mono. That makes it slow to re-run a single failing case. It also cannot judge a different plug-in fairly, such as the planted one the battery is proven on. I want to run only the cases whose name contains some text. I also want a way to turn off our own promises for a foreign plug-in. Finally, the battery should cover what a host does while its own bypass is on.

Today the header exposes runBlock, which wraps processBlock with the audio-callback hooks so the real-time safety accounting sees it. It has no counterpart for processBlockBypassed, even though a host calls that while its bypass is on. I'll factor the hook logic into a shared templated helper that runBlock and a new runBypassedBlock both call. That way the bypassed path is counted exactly like the normal one, and I avoid a second copy of the enter/exit logic that could drift. I'll declare the new function beside runBlock.

In BatteryOptions I add a name filter, where an empty value keeps every case, and a flag that defaults to true for "this is our plug-in". runBattery then has to build a named list of cases before running any of them, so the filter can apply. Cases that depend on our promises, such as the editor host-scale check, take the flag. The command-line front end parses --case and --foreign. It reports the missing-reference failure only when the filter would select the bit-identical case. It exits with 2 when the filter matches nothing, so a typo does not pass silently. Tests should cover several things. An empty filter must keep the full run. A filter must keep only the matching names. Foreign mode must skip the size and layout assertions. A bypassed block must register with the audio-thread hooks.